Image buffers, descriptors, image files, PNG writing and the page-flats steps all sit under the `host` namespace and its headers, even though most of them have nothing to do with hosting the plug-in module. That makes every consumer take in the whole host layer and hides which layer a name belongs to. The wanted outcome is for these pieces to live in their own layers (base, io, pipeline), with `host` kept for the module and filter session. The flats benchmarks must keep building and measuring the same work under the new layout.

The flats benchmark file currently pulls in `host/PageFlats.h` and opens `tessel::host` with a using-directive. Almost every name it touches comes through that one directive: `ImageBuffer`, `Descriptor`, `KeepPage`, `ImageFile`, `PageTimings`, `MakeDistinct`, and the actual host pieces `PluginModule`, `DefaultModulePath`, `FilterSession`, `RunRequest`, `RunReport` and `SeedPaintColors`. It also defines an alias `flats` for `tessel::flats`. Once the buffer and descriptor types go to `tessel::base`, the image file to `tessel::io`, and the page-flats functions and their header to `tessel::pipeline`, none of those unqualified names resolve any more. The header include has to point at `pipeline/PageFlats.h` as well.

The code suggests two ways to fix this. I could add a using-directive for each new namespace, or I could open `tessel` once and put the layer name on every use. I prefer the second. With one directive per layer, the file would read the same as before but would break the moment two layers shared a name. The prefixes also show at each call which layer the benchmark is exercising. `pipeline::KeepPage` and `pipeline::MakeDistinct` are the work being timed. `host::` marks the setup that drives the real module. The other benchmark files moving with this change use the same style, and I want them to stay consistent.

Opening `tessel` makes `flats::` resolve to `tessel::flats` directly, so the alias adds nothing and I drop it. Several benchmarks name a local buffer `flats` and then call `flats::FillUnderLines` or `flats::MultiplyOver`. That already works today, because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. That stays true.

A few names I leave alone. `CTesselParams` and `plugInModeRGBColor` come from the engine and SDK headers, not from any tessel layer. `SetParameterBlock` was unqualified before and still needs a look to confirm where it is declared and that it resolves under `using namespace tessel`. It is probably found through its argument, the `host::FilterSession`. `SeedPaintColors` stays a host function, while `Descriptor` moves to base, so `request.replay = base::Descriptor()` and `host::SeedPaintColors()` end up with different prefixes right next to each other. I also need to check that `KeepPage` still works with a single argument. The pipeline version now takes an optional mapped buffer as a second parameter, so it presumably has a default. If it does not, every call here would need adjusting.

The rest of the project has to follow the same moves. The shared flats page helper has to return `base::ImageBuffer`. The PNG banding benchmark has to use `io::SaveImageFile`, `io::SavePngInBands` and `pipeline::KeepPage`. The black-page join benchmark has to use the io and base names. Anything else that still includes `host/PageFlats.h`, `host/ImageFile.h`, `host/ImageBuffer.h` or `host/BandedPng.h` has to be found and updated, along with the build files that list these sources.

The behaviour must not change. Each benchmark should still copy the same page, fill under the lines, multiply over, and run `MakeDistinct` on the recorded descriptor. Only the spelling changes. The real check is that every benchmark and test target builds against the new headers and that these benchmarks still run without the "the filter's run failed" skip. Any existing tests of `KeepPage`, `MakeFlats` and the PNG writer should pass unchanged once their includes and qualifications are updated.